When a user points the virtual piano at a sound font (through the CANTAVO_SOUNDFONT environment variable) and the file is not a usable sound font, the outcome is not pinned down. The file might be empty, plain text, a bare or wrong RIFF header, a truncated real font, or a folder. The program should refuse every such file and name it in the message the user sees. The synthesizer's libraries should print nothing of their own, nothing should crash, and the piano should keep producing its own deterministic tone. Only a missing file is covered today.

Right now the only guarantee about a bad sound font comes from the test for a named font that does not exist: the piano falls back to its own sound. `EnableVoice()` returns an error string and `Hear("null")` returns a message. `SoundFont()` and `IsHearing()` report the state. None of this is exercised with a file that exists but is not a sound font. The synthesizer library probably writes its own complaints to stderr when it rejects a file, and a file that passes a shallow header check may get further into loading before it fails. Either way the user gets noise that is not ours, or a half-set-up voice instead of a clear refusal.

I want the program to say why exactly once, in its own words, with the path included, and to leave the piano exactly as if no font had been named. The sensible approach is to check what the program can check itself before handing the file over, and to keep the library's own logging quiet while it loads. Silencing the logging alone is not enough, because a failure then turns silent rather than explained. Checking alone is not enough either, because truncated or damaged real fonts fail deep inside the library. I still need to look at where the loading code sits and how it reports errors, so that the refusal reaches both `EnableVoice` and `Hear`.

The test writes the broken files itself into a temporary directory: an empty file, text, a `RIFF` header claiming a huge size followed by `sfbk`, and a WAVE-style RIFF. When a real font exists at `/usr/share/sounds/sf2/TimGM6mb.sf2`, it also cuts that font at 8, 100 and 4096 bytes, at half its size, and one byte short of the end. It adds a copy with 4096 bytes overwritten starting 8192 bytes from the end. The directory itself and a missing path are also on the list. The overwritten copy is the awkward case. If the damage lands in sample data the library does not validate, the font may load. In that case it must still play a held note without crashing, and I should not demand a refusal.

For every other file, the test should pin down several things. The error and the `Hear` message each contain the path. The piano is not hearing. `SoundFont()` is empty. Rendering 4000 bytes gives exactly the reference tone from a fresh piano with active sensing off. All of this runs with stderr captured, and the captured text must be empty, which is what shows that the libraries add nothing of their own.

The environment variable is set before each attempt and unset afterwards, so that nothing leaks into other tests. The directory is removed at the end. On a machine without the real font, the test still covers the synthetic cases.